Filling a long OKLab fade is slow. Every position runs the full cubic-and-sRGB-encode work even though a long fade mostly repeats the same colour many times in a row, so big texts pay for work that changes nothing. I want bulk filling of OKLab ramps to be much cheaper on long runs. The output must stay byte-for-byte what asking for each position alone gives, including at the stops, at the ends, near black where codes crowd, and where a channel rises and then falls within one segment.

Today fillOklab walks every requested position. For each one it steps a Place forward by segments, wrapping rem against gaps. At stops and ends it copies the given colour. Everywhere else it evaluates the three channel cubics at u and encodes each through SrgbEncoder. That encoder looks the value up in a 4096-cell index and then steps up the thresholds in a while loop. Nothing in this carries over between neighbouring positions, so a run of a hundred thousand positions costs a hundred thousand cubic evaluations and encodings, even where thousands in a row land on one colour.

The fact I can use is that sRGB codes rise with linear light. If every channel is monotone across a stretch and both ends encode to the same colour, every position between them does too. So within one segment I bisect. I evaluate both ends of a stretch. If they match and no channel turns inside it, I fill the whole stretch with that colour. Otherwise I split it and keep a small explicit stack. Stretches that span 16 positions or fewer I just compute one by one, because bisecting them costs more than it saves. The other route would be to solve the cubics for where each channel crosses a code threshold. That needs root finding whose rounding could disagree with the per-position path. Bisection only ever calls the same evaluation colorAt would use, so a result that differs would have to come from the fill logic itself. I'll move that evaluation into oklabColor so both paths share it. It is probably worth checking that colorAt computes u the same way as my uOf, from rem plus j times segments, times perGap.

A channel's turning points are the real roots of its derivative, 3·p3·u² + 2·p2·u + p1. I compute these once per segment in the constructor and store them in a turns vector on OklabSegment. There are three cases. If the quadratic term is near zero it collapses to a linear root, unless that term is near zero too. A negative discriminant gives no roots. Otherwise I keep both roots. I compare strictly, t > uLow and t < uHigh, because a turn that sits exactly at an end still leaves the channel monotone across the closed stretch. Roots outside [0,1] are harmless.

With runs computed per segment, the incremental Place stepping goes. I call placeOf for the current index and handle a stop or an end as a single position. Otherwise I take the count left in the segment, (gaps − rem + segments − 1) / segments, capped at what remains of n. Bisection halves the stretch each time, so a fixed array of 64 pending stretches is ample.

Encoding now sits in the hot path, so I want it branch-light: one index lookup and at most one threshold step. That holds only if no index cell spans more than one threshold. The curve is steepest near black, at 12.92 · 255 codes per unit of light, so I raise indexSize to 16384. I also add a Q_ASSERT in the constructor: each cell's upper edge must lie below the threshold two codes up, with the index clamped at 256. If the curve ever changes, a table too coarse for this then fails loudly instead of miscoding.

The test compares a bulk colorsAt over a whole count against colorAt for every position and names the first mismatch. The cases are a long red-to-blue fade of 100000, a multi-stop ramp through 0x010203 whose channels rise and fall inside segments near the crowded dark codes, and a short 300-position fade where most stretches fall to the one-by-one path.